Read_Video is one long function that reads the sample-to-chunk runs, the chunk offsets, the sample sizes and the sync samples. It then places every sample in the file, builds the sample keys and sets the sync flags. Attach_Sound also builds and checks the video samples' file order inline. That makes each stage hard to follow, review or test by itself. I want these stages split into separate pieces that can be read and tested one at a time. Parsing results, rejections, progress messages and sound attachment must stay exactly as they are now.

Read_Video runs through several stages in one body. It reads the stsc runs, then walks the stco or co64 table through a TChunkCursor and fills STCOArr while it counts `total`. It then checks the stsz header (no fixed size, count equal to `total`) and fills each chunk's sizes. If an stss table exists it reads the sync sample numbers. It then assigns file offsets and adds keys, and last it sets sync flags: every sample is a sync sample when there is no table, and otherwise the chunk is found by binary search on Log_SNum. The stages share `start`, `capacity` and an `ok` flag that get reused from one table to the next. To see which table a given `start` belongs to, you have to read the whole function. Attach_Sound has its own inline block that flattens the video samples into TSamplePos order and gives up if the offsets do not rise strictly.

I will cut along the existing comment boundaries. Read_VideoChunks returns `total` through a reference. Read_VideoSizes takes `total` as input. Read_VideoSyncs returns true at once when the track has no stss table. Place_VideoSamples and Mark_VideoSyncs cannot fail, so they return void. Read_Video becomes a short sequence that stops on the first false, as each `if (!ok) return false;` does today. I keep the stage functions in the anonymous namespace. Some other refactors under way turn a function into a struct with member steps, as with the scan and imaging runs, but I will not do that here: the shared state is small and passing it explicitly is clearer.

Each table stage now declares its own `start` and `capacity` for its Table_Region call, so no stage can pick up a value left by an earlier one. The sync stage keeps the same guard on both AtomSTSSOff and AtomSTSSLen. Its early return matches the old `if` block, and Mark_VideoSyncs checks the same condition for the all-sync case. The binary search now returns early when STSSARR is empty instead of being wrapped in an `if`. The Send_Range and Send_Step calls stay in the same order with the same text, so progress reporting does not change. Place_VideoSamples still does nothing when STCONum is not positive.

For Attach_Sound I will move the ordering logic into Video_SampleOrder. It returns an empty vector both when there are no samples and when the offsets do not strictly rise. Attach_Sound already returned in both cases, so one `order.empty()` check now covers both. The early returns before that point, on the stco region and the chunk count, come first as before. Folding the strictness check into the helper means an empty result carries two meanings, and the helper's comment has to say so. Attach_Sound is the only caller now, and it treats both cases the same way.

Nothing outside this file should need to change, since Read_Video keeps its signature. The callers in the header rebuild code are probably unaffected, but I still need to check that nothing depends on the removed local names.

Tests should pin down that the split changes nothing. Sample offsets, Log_SNum values, keys and sync flags must come out the same for a stco track and a co64 track. A track without stss must have all samples flagged as sync. An stsz with a nonzero fixed size or a count other than `total` must still be rejected, and so must a zero or negative sync sample number. A sync number beyond the last chunk's samples must set no flag. For sound, a video track whose chunk samples run into the next chunk must leave the sound unattached, and a consistent track must attach it as before.